Reading a file today always means holding all of it as one string, even when the caller only wants to handle it bit by bit. Large files should be readable in pieces as they come off the disk. Open and read failures must be reported the same way as now, naming the path.

ReadFileBytes currently has one implementation per platform. Each opens the file and refuses anything but a regular file (POSIX) or a disk file (Windows). It reserves the file's size plus one extra byte, then reads 64 KB at a time into a buffer that it appends to a string. I will make the loop itself the primitive. ReadFilePieces hands each 64 KB read to a FileSink and, if the caller asks, reports the file's size before the first piece. FileSink is already the piece callback that WriteFiles uses, so I move it above the read declarations. ReadFileBytes then still needs to be rebuilt on top of the new primitive, probably by using the size callback to reserve, so it keeps its current behaviour for existing callers.

Errors need care. A sink can throw partway through the read. On POSIX I have to close the descriptor on every exit, so I wrap the read in a catch-and-rethrow. On Windows the Handle wrapper probably closes the file already. The size report stays optional, and on Windows it is only given when GetFileSizeEx succeeds.

Tests should check several things:
- the bytes read back are identical across several pieces, and no piece exceeds 64 KB;
- the size is reported exactly once, before any piece;
- an exception from the sink stops the read after one call and reaches the caller;
- an empty file produces no pieces;
- a missing file gives an error that names the path.